The grid's right-click menu in the main window's overview can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the grid does nothing. Keyboard users need these keys to open the same menu, placed at the current cell and not at the mouse pointer.

Right now setupOverviewCommands connects only the grid's mouse signals to vg1_MouseDown and vg1_MouseUp. The context menu appears only when vg1_MouseUp sees Button 2, and it then pops mnuVGrid at QCursor::pos(). The grid has no signal for a keyboard request, so the keys have nothing to reach. The fix is for the grid to emit a ContextMenuKey signal on Key_Menu, and on F10 when the modifiers are exactly Shift, ignoring the keypad modifier. It also has to accept the window system's keyboard-reason context-menu event so the menu does not open twice.

On the form side, the menu preparation moves into popUpGridMenu(at). The key handler then places the menu at the bottom-left of the selected cell's boundary, or at the grid's corner when no valid cell is selected.

In this file I add the connection. The handler runs inside a lambda that catches wk::Error and passes it to modMain::ShowError, so a failure while preparing the menu is reported to the user. A test should check that Shift+F10 and the Menu key each open the menu exactly once, at the current cell, and that Ctrl+Shift+F10 does not.